Parsing a document costs more than it should, and most of the extra cost is in copying. Each element's attributes and child links are first gathered in per-level scratch lists and then copied again into the arena once the element ends. Attribute values and element names are also scanned byte by byte more often than they need to be. I want parsing to run faster and use less memory traffic, especially on attribute-heavy and wide documents. The parsed tree, the error codes and the error positions must stay exactly as they are today, including for odd names such as "a/b".

Today each nesting level has a Frame that is reused by siblings. It collects everything an element produces in std::vectors: children, texts, clears, attributes, the order list and late terminators. Commit then stores all of it in the arena at its exact size. For the common element, which has attributes and element children but no mixed content, that means every XMLAttribute and every child pointer is written twice, and the vectors are checked at commit even when they are empty. ParseAttributes takes a const node and only fills the frame, and ReadPlainAttribute and AddAttribute push into frame.attributes.

Attributes are easy to place directly. While a tag is being read, nothing else is allocated from the arena. So I can write each attribute into the arena's free space as it is parsed, then claim exactly what was used when the tag ends. That gives an exact-size array with no copy. The arena needs two small additions: GetFreeSpace<T>, which returns the aligned first free byte and a limit, and ClaimFreeSpace. I keep the attribute cursor in an AttributeRun, with first, next, limit and inFreeSpace. ParseAttributes becomes StartAttributes, then ReadAttributes, then KeepAttributes. ReadPlainAttribute and MakeAttribute now fill a caller's XMLAttribute instead of the frame.

The edge cases all sit at the limit. When the free space runs out partway through a tag, MoveAttributes has to copy the run into an array of its own and continue there. In the ONE_BLOCK_PER_ALLOCATION build, GetFreeSpace returns nothing, so every run takes that path. The aligned start can lie past the limit. GetFreeSpace only works after a first allocation, which the root's own record probably guarantees, but I still need to confirm that. I also need to check that decoding a referenced value does not allocate from the arena in the middle of a tag. If it does, the free-space assumption breaks.

Children can't use the same trick, because a child's own allocations land between siblings. Instead I append children straight to the parent's record through AddChild. To keep the array from moving too often, the first child reserves room for childCountHint entries, which is the child count of the last element at this level that had children. Runs of similar elements then rarely regrow. AddOrderEntry, ReadClear and AddCharacterData now take the node, because the order entries must count children from the record rather than from frame.children. Two bytes, hasMixedContent and hasLateTerminators, let Commit skip the rare work cheaply, and CommitCollected handles the case where there is something to store.

I considered keeping the vectors and simply reserving them. That saves reallocations but not the second copy, which is the real cost. On scanning, I'm adding FindValueStop for attribute values. Only the closing quote, "<" and "&" matter there, and the other quote is plain text. The SSE2 loops in FindCharacterOfClass now rely on the padded copy: there are sixteen readable bytes from the terminating zero on, so the search can drop its scalar tail. ReadPlainName reads an element name in one sweep when it ends the usual way. Otherwise it falls back to the tokens.

Tests should pin down that names end where their text token ends. That means "<a/b/>" and "<a/b>t</a/b>" parse as "a/b", and whitespace and long punctuated or multibyte names work. "<a/", "<a=1/>" and "<a<b/>" should fail with XML_ERROR_UNEXPECTED_TOKEN at line 1, column 4. Beyond that, I want cases where a tag's attributes overflow the arena chunk, values that hold the other quote or references, and many children with varying counts at the same level. I'd also like to run everything in the one-block-per-allocation build.